The alert code writes a framed box into the log when an alert fires: a rule line, one line per text and one for the location, then the rule again. Only the alert routine itself can produce that box. The thread bootstrap, which handles exceptions raised on worker threads and deferred alerts, needs to record those alerts in the same box format without showing a dialog. Other code should be able to write exactly the same box as the alert routine, so that log readers and QA scripts see one consistent format.

Right now `write_log_box` sits in the anonymous namespace next to `in_alert` and `fatal_exit`. It writes the rule at priority 3 with tag "SYS", then "| %s" for each of t1 to t4 and the location, then the rule again. `__MACIBM_alert` calls it in two places. One is the `--fps_test` / `--qa_script` path, before flushing. The other comes after `WIN_standard_alert` when `mode != 0 || nested`. Because of its linkage, nothing outside this file can call it. The reworked thread bootstrap probably wants this box for alerts that it handles off the main thread or defers.

I could copy the loop into the thread file, but then two box formats could drift apart. I could route those cases through `__MACIBM_alert`, but that shows a dialog, sets nested-alert state and may exit, which is wrong for a worker or for a deferred message. So the plan is to give the existing function external linkage under a name that matches `MACIBM_alert_location`, which is already public. I'll declare it in the alert header with a comment that states the priority, the tag and the layout. Both call sites in `__MACIBM_alert` switch to the new name and otherwise keep their behaviour.

The function touches no state: it does not read `in_alert`, `mode` or `cmdline`, so calling it from elsewhere cannot change alert behaviour. Whether `aviorel_log_write` can be called from worker threads still needs a look before the thread code relies on it. A test should check the exact output: seven lines, first and last the rule, and the middle five prefixed with "| " in the order t1, t2, t3, t4, location. It should also confirm that the QA-script path of `__MACIBM_alert` still logs the same box.